Every bench program opens with the same hand-written setup: force the offscreen Qt platform unless one is already chosen, make a temporary folder, and point XDG_CONFIG_HOME at it so the user's settings stay untouched. The copies have already drifted apart. They should share one setup so the benches behave alike.

Today main in this bench sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then creates a QTemporaryDir, returns 1 if the folder is invalid, and exports the folder path as XDG_CONFIG_HOME before it builds QApplication. Later code uses the folder for its files. The other benches repeat this block with small differences: some print "no temporary folder" on failure and this one does not. I will put the block into a small session object in the bench directory. It owns the temporary folder and sets both environment variables in its constructor. It exposes a validity check and a reference to the folder. The object must be constructed before QApplication and must outlive it, so it lives as a local at the top of main.

This bench keeps its local name folder as a reference to the session's folder, so the code further down does not change. The bench that never uses the folder skips that reference. The QTemporaryDir include goes away here, but the new header probably has to include it, since the reference type still appears in this file. Whether the session prints a message on failure needs a decision. A test should check that an existing QT_QPA_PLATFORM value is kept, that XDG_CONFIG_HOME equals the folder path, and that the folder still exists while the app runs.